The archive extraction code, and the `velkit unpack` command that uses it, call POSIX-only functions and headers such as lstat, mkdir, open and sys/stat.h. Because of that they do not build on Windows. We want unpack to compile and work there too.

Extraction must keep the checks it has now on every platform:
- refuse to pass through a symbolic link in a member's directory path;
- refuse a path component that exists but is not a directory;
- refuse to write over a symbolic link;
- create missing directories along the way.

The unpack command must still create its target directory when it is missing, and must report an error when that path is not a directory.

Today `writeBelow` builds a plain string path. For each intermediate component it calls lstat. It refuses a symbolic link, refuses anything that is not a directory, and otherwise mkdirs the component with mode 0755. It then lstats the final path to refuse a link there, and opens the file with O_NOFOLLOW, O_CLOEXEC, O_TRUNC and mode 0644. It writes in a loop that retries on EINTR and checks the result of close. The unpack command does its own stat/mkdir/S_ISDIR check on the target directory.

None of that exists on Windows: unistd.h, lstat, S_ISLNK and the POSIX open flags are all unavailable, so the build fails there.

I'll move the directory walk onto std::filesystem. The calls are symlink_status, is_symlink, exists, is_directory and create_directory, all using the std::error_code overloads so nothing throws. The walk then becomes one portable body instead of two copies behind #ifdef. Paths become fs::path, and messages use `path.string()`.

I don't want to put the final write on std::ofstream everywhere. On POSIX the open with O_NOFOLLOW also refuses a link that appears between the symlink_status check and the open, and ofstream cannot express that. So I'll split the write into a small helper in an anonymous namespace. It keeps the open/write/close path on non-Windows and uses a binary, truncating ofstream on Windows.

A few behaviours shift and I want to be deliberate about them:
- **Missing paths.** symlink_status with an error_code on a missing path gives a not-found status, so exists is false and we fall through to create_directory.
- **Directory creation race.** create_directory returns false without setting the code when the directory already exists. If something creates it between our check and our call, we report "cannot create" with the message of a cleared error code as the reason. That is rare, and reporting it is acceptable.
- **Directory mode.** Directories are now created with the library's default permissions, filtered by umask, rather than an explicit 0755. That probably needs a quick look for whether anyone relies on the exact mode.
- **Write failures.** In the POSIX loop I'll break on a failed write and let one check cover both close and the short count. The message then loses the strerror text, because close may already have replaced errno. The open failure still reports strerror.
- **Windows gap.** The Windows branch has no equivalent of the open-time link refusal. It relies only on the preceding check.

The unpack command needs the same treatment. I'll drop sys/stat.h and use std::filesystem exists, create_directory and is_directory, again with an error_code. Its "cannot create" and "is not a directory" messages stay as they are. The build setup probably needs checking, so that C++17 filesystem is enabled and linked on every toolchain we target.

Tests should pin down the following:
- a member whose intermediate component is a symlink fails with the "refusing to follow the symbolic link" message;
- an intermediate regular file fails with "exists and is not a directory";
- a final-component symlink fails with "refusing to write over";
- nested missing directories get created;
- an existing file is fully replaced, which shows truncation works.

For the unpack command, tests should cover a missing target directory being created and a target that is a regular file being rejected. The symlink cases may need to be skipped on Windows when link creation isn't permitted.